Writing a tournament's JSON text copies the whole text once more at the very end. It is built up in the text buffer and then handed back as a std::string by copying. A tournament's text runs past a megabyte, so in WebAssembly that last copy costs more than writing the text did. The finished text should leave the buffer without being copied. It should also keep a little spare room, so that whoever wraps it in an answer can often do so without another allocation.

Today TextBuffer keeps its bytes in a unique_ptr<char[]> with a separate capacity_. reserve() starts at 256 and doubles until the request fits, then memcpy's the written bytes into a fresh array. The only way out is str(), which builds a new std::string from view(). tournamentJsonText sizes the buffer close to the final length and still pays a full copy in str(). No char array can be adopted by a std::string, so the storage itself has to become a std::string.

I'll make room_ a std::string whose size is always the reserved room, with data_ as a raw pointer into it. take() shrinks room_ to size_ and moves it out. The room_.size() capacity stays with the string, which is the spare room a caller can wrap in place. take() then resets the buffer to empty. The raw pointer means the default copy would leave the new buffer pointing into the original's bytes, so I'll delete copying.

Growing by resize clears the new bytes, unlike new char[]. To keep that cheap I resize down to size_ first, so only written bytes are carried across. Growth takes the largest of the request, double the room, and 256. An up-front reserve of a megabyte is then taken as asked, rather than rounded up by doubling and cleared for nothing, while appends still double. Callers need checking: tournamentJsonText should call take(). A test should pin down that take() returns exactly view()'s text and leaves size() at zero. It should also show that appending afterwards works, and that growing past the initial room keeps the earlier bytes.